When the host on a call reads slowly, sending the call's output can stall the whole program. A full device and a failed one are also treated the same, so the call can drop. Output should go out without waiting. A dead device should still end the call promptly, and it should be visible what became of what was sent.

Right now Output writes to the QSerialPort and then calls flush() so the bytes leave at once, because the host times its answers. When the host reads slowly and the line backs up, that forced write is where Qt reports ResourceError for EAGAIN. It is the same error a gone device gives for EIO, and HayesTelephony's IsFatal treats it as fatal. So a slow host can look like a dead line. I want the call's output kept off the port's write path entirely. A LineOutput started on the port's native handle in attach and stopped in detach can send without waiting and keep counts of what happened, and Output just hands it the text while the line is open. The constructor forwards LineOutput's failed as SerialLine::failed.

HayesTelephony then connects that signal to a shared onLineFailed. onPortError calls onLineFailed only for fatal errors. Either source is handled once per call through failurePending_. A test should flood the simulator's slowed host and check that the call holds and memory stays bounded. It should also check that a hung-up device still raises failed.